In the customer bank accounts list, the balance column sits past the visible area, so users must scroll sideways to read each account's balance. The short code columns should be narrow enough that the balance is visible at once.

In TfrmCuentasCli the listing grid, cxGrid1, is a ui::DbGrid over a model whose columns end with the money column SALDO. No widths are set for it, so every column gets whatever default DbGrid or its header gives. Several columns hold only short codes, and those default widths push the balance out of view. The banks form now stretches its name column, but stretching only hands out spare room and does not narrow the code columns, so it would not help here. Sizing to contents depends on the data and can make columns wider. I'll set fixed widths for the first seven columns from a small table: narrow ones for the codes and two wider ones probably meant for longer text fields. I still need to check each width against the actual column order the model defines.

The loop uses std::size, so I need to confirm that the iterator header reaches this file. If the model ever has fewer columns than the table, calls for missing columns should do nothing harmful, but that is worth a look. Users can still drag columns wider. A test should build the form and check that each of the first seven columns has its set width, and that the SALDO column falls inside the viewport at the form's default size.